The cost tables, line and machine formulas, and sheet-count logic sit inside the quotes module. Production code, such as the consumption lines page and planned consumption, reaches into quote internals to use them. That shared calculation code should live in its own neutral place, so both quotes and production can depend on it without coupling to each other.

Right now ConsumptionLinesPage includes "quotes/core/CostTables.h". In open() it builds a kv::quotes::CostTables, and in leaveEntry() it looks up a kv::quotes::MachineRow. Nothing about these is quote-specific. The page only needs the machine table to check a machine code and copy its designation. Once the cost-table, formula, amount and sheet-count headers become their own calculation module under kv::calculation, this page has to follow: the include path, the namespace on CostTables and CostTables::load, and the MachineRow pointer type. Behaviour stays the same. The "MAQUINA INEXISTENTE !" rejection and the field-focus chain are untouched.

I could leave a using-alias or a forwarding header in quotes to keep the old names working. That would hide the dependency I'm trying to remove, so I'd rather update every caller. The same edit has to go to PlannedConsumption, SubQuoteCalculator (which drops its forward declaration of MachineRow), ApprovalCalculator and the consumption-lines tests. The existing tests, including ConsMachineTime building a MachineRow directly, should still compile and pass with only their include and namespace updated. That pins down that the move is purely structural.